The sound given to lumipane-play --video with --audio must be exactly the file named. Today FFmpeg decides what to read from that file's bytes, so a file holding an HLS playlist or an ffconcat list gets followed to other files. A file whose name looks like an address such as "http:…" or "concat:…" must be read as a plain file. Damaged recordings are a second problem. Wild time stamps can turn a few kilobytes into an enormous video, and a truncated recording passes silently. Each of these should fail with one clear line and leave no video behind.

Right now VideoSound::open hands the name, with "file:" in front, to avformat_open_input, and FFmpeg probes every demuxer it has. The prefix only settles how the name is read. It does nothing about what the bytes say. A .wav holding "#EXTM3U" or "ffconcat version 1.0" is opened by the HLS or concat demuxer, and that demuxer reads the files the list points to. The test I want runs the like of it: tone.wav is named by the address "concat:tone.wav" while the file of that name itself is silent, so if the tone is heard, something other than the named file was read.

My plan is to open the file myself with fopen and pass the descriptor to lumipane::tools::MediaFile, restricted to kRecordingDemuxers. The picture decoder is moving to the same class with its own list of video demuxers. That gives me one place that decides which containers may be probed. When MediaFile refuses a format, the error becomes "not a recording (…); give a … file", with the container names taken from kRecordingContainers, so the wording stays in step with the list. The AVFormatContext now belongs to the media object, which means the State destructor must stop calling avformat_close_input. Otherwise the context is freed twice. If fopen fails, strerror(errno) is the message.

The second need is damage. Packet timestamps currently decide how far the sound runs, and nothing checks them. I'm adding checkTime, which runs on every packet of our stream in both copyAll and decodeMore. It keeps packetsEnd, the furthest packet end in the stream's time base measured from firstTimestamp. A packet that starts more than kLongestGapMillis (1000 ms) after that end, or beyond kLongestMillis (24 hours), fails with "damaged: its time stamps jump from … to …". A real pause in a recording is stored as silence, not as a gap, so this rule doesn't reject real recordings. Packets without a pts just add their duration. Setting firstTimestamp moves into checkTime, which means the decoding path gets a timestamp origin too, not just copying. Because copyAll calls checkTime before it skips packets without a pts, the subtraction that follows still sees a value that has been set. queueSamples also refuses anything past 24 hours of samples at kSoundRate, in case the decoder produces more than the packet times suggested.

Truncation is handled twice. Before FFmpeg ever sees the file, readWavLength compares the sound a WAV actually holds with what its header declares. If more than kShortfallMillis (500 ms) is missing, open fails with "cut short: its sound ends at … of …". Everything else waits for end of file: checkWhole compares packetsEnd with the declared duration, taken from the stream if it has one, otherwise from the container. Smaller shortfalls are allowed because they come from rounding of the last packet or encoder padding. When the duration is only estimated from the bit rate, I skip the check, since that number is a guess and would flag good MP3s. In copyAll, reaching EOF now returns checkWhole instead of just breaking out. In decodeMore, checkWhole runs before flushing starts.

One edge case needs attention. The early WAV check has to fclose the file itself, because MediaFile hasn't taken ownership yet at that point. Once MediaFile::open is called, it probably owns the descriptor whether it succeeds or fails, and I should confirm that. Every failure message has to stay on a single line and come out through fail or with the path prefixed, so the existing one-line error convention still holds.

The tests should cover the following. Names like "concat:tone.wav", "http:127.0.0.1:port" and "pipe:0" must play the silent file, and the watched port must see no connection. The HLS and ffconcat files must fail with status 1, an error starting with "lumipane-play: <name>: not a recording (", the container list in the message, exactly one line, and no new file in the folder. Recordings with a time jump, and recordings cut short, must also be refused. Every supported container should still play whole.